The emulated device's firmware transfer code gets the device-only command bytes (data request, streaming data request, status) from FirmwareUpdateHandler, the host-side handler. It also keeps its own private literal for the flashed-progress status item. So the emulator depends on the handler it is supposed to exercise, and the same protocol bytes are defined in several places. Every protocol identifier the device sends should be named once, in the shared protocol definitions. The emulator, the handler and the tests should all read from that one place, so no copy can drift from the others.

Right now, startFirmwareUpdate and receiveFirmwareData use FirmwareUpdateHandler::kDataRequest, kStreamingDataRequest and kStatus as the byte to send. To get them, the file includes the handler's header. The flashed-progress report goes out through sendStatus with a file-local kFlashedProgressItem set to 0x57. Elsewhere, connectNeckspeakers, reportBattery, sendStatus and announceUsbBusReset pass bare literals. The handler matches incoming frames against its own constants. Each side is internally consistent, but the bytes are defined in more than one place, and the emulator is coupled to the host-side class.

I considered keeping the constants on FirmwareUpdateHandler and only dropping the progress literal. That leaves the emulator depending on the handler, and these are protocol facts, not handler internals. So they go into the protocol header next to EnmCommand. FirmwareCommandId gets dataRequest 0x62, status 0x64 and streamingDataRequest 0x65. StatusItemId covers the status items, including updateFlashedProgress at 0x57. NotificationId covers the device-only reports. A constrained commandId template turns any uint8_t-backed enum into its wire byte, so call sites read the same as commandId(EnmCommand). I add a sendStatus overload taking StatusItemId, which forwards to the byte version so existing callers keep working. The emulator then includes the protocol header instead of the handler's.

What else has to change: the handler's static constants go away, so its switch has to use commandId(FirmwareCommandId::...) as case labels. That works because commandId is constexpr. The firmware transfer tests that send kStatus and kDataRequest switch to the new names. The preset reports need care. The old code used 0x50 + slot and 0x54 + slot with a zero-based slot, while soundCustomItem and soundCustomNameItem take slots 1 to 3, so those callers must pass slot + 1.

No wire byte changes, so the existing firmware transfer tests should pass once they switch to the new names. They should still pin down that a status frame ends the update, that later status frames and data requests are ignored, and that the streaming loop stops for each of its reasons. It would also be worth checking that the preset parameter and name reports still carry items 0x50 to 0x52 and 0x54 to 0x56 for the right slots, since the slot offset is where an off-by-one could creep in.